The Shifter page has five grid lines: three vertical and two horizontal. Users drag them to mark the gear zones. When one of them is clicked, the application log shows no more than that something was clicked, so a log sent in by a user cannot say which line it was or where it stood.

A left click on any of the five lines should log the usual "Clicked" entry, tagged with the page, the line's object name and the Shifter page. It should follow that with "Line Pos: top/left", giving the line's place in the grid, top first, then left.

This matters because support relies on these logs to retrace what a user did with the shifter calibration.

The click log already writes a second, state-bearing entry for some controls. A checkable group box, for example, logs "[FrameShifter][chkEnableLED][Shifter] Clicked" and then "Checked: False". The Shifter page's grid lines are line controls that have no such follow-up. The natural extra fact for them is where they sit. I want the second entry to read "Line Pos: " plus the top, a slash, and the left, in that order. Giving the coordinates in that fixed order keeps the entry readable, and lets a test compare it exactly.

The logging side probably has to learn to recognise these line widgets, and how it tells them apart from other frames still needs a look. Reading the position straight from the line widget's own geometry seems better than going through the page. That keeps the click log free of any Shifter-specific knowledge. It also means the entry matches what is on screen even after a configuration reply has moved the lines.

To test this, I build a TFrameShifter inside the click-log fixture. It needs an IAccessoryPageHost, so I supply a quiet one: it reports pgShifter as the shown page, and it ignores queueing, detail text and balloons. I resize the form and place the page with room to spare, then process events so the layout settles and the lines sit at their design places. Those places are the ones the Shifter tests already rely on: X lines at left 59, 112 and 175, and Y lines at top 82 and 164. That gives the expected "0/59", "0/112" and "0/175" for the X lines, and "82/0" and "164/0" for the Y lines.

There is one edge case. The vertical and horizontal lines cross, and a click at a crossing would land on whichever line lies on top. So I click each vertical line at (1, 30) and each horizontal line at (30, 1), points where nothing overlies them. Each case runs under a SCOPED_TRACE with the line's name. I compare only the entries the click appends, taken from the count recorded before it. That check pins down both the head text and the exact position wording.